The xdelta oracle tests write their source, target, patch and output files straight into the working directory, named after the test. They depend on every teardown path to remove them, and the "missing" paths they probe (no-such-patch, no-such-source, no-such-folder/output) sit in that same directory, where a stray file could exist. Native runs should keep each test's files in a folder of its own that is cleared afterwards. A staged run must still let its second pass find what the first pass left, and clean it up once it is done.

Right now `OracleFiles` is a plain mixin. `name()` builds an "oracle-<test name>" prefix, with slashes replaced by dashes, and appends "-source", "-target", "-patch" and "-output". `removeFiles()` deletes all four unless the stage is `Stage::Inputs`, and each parameterised fixture, `XdeltaCase` and `XdeltaOracleFailures`, calls it from its own `TearDown`. Everything lands in the working directory. That is the reason names are derived from the test: CTest runs cases side by side. If a run dies before teardown, the files stay behind.

The other delta tests, `ApplyDelta` and `ResourcePatch`, are moving onto `ScratchTest`, which gives each test a folder through `scratch()`. I want the oracle fixtures on the same footing. I'll make `OracleFiles` derive from `ScratchTest` itself, so the folder and its cleanup come from one place. Because `ScratchTest` is probably already a `::testing::Test`, the parameterised fixtures have to switch from `TestWithParam` to `WithParamInterface`. Otherwise they would inherit `Test` twice.

Staged runs are the catch. The first pass (`Stage::Inputs`) writes inputs that the second pass (`Stage::Apply`) consumes, and those are separate processes. A per-test scratch folder that is torn down at the end of each pass would lose the inputs. So `name()` branches. Natively the four paths go under `scratch() + "/"` with bare names. In a staged run the prefix stays the test-named one in the current directory, which both passes share. I considered putting the staged files under the scratch folder too, but that folder is per run and probably removed on teardown. I'd have to check whether `ScratchTest` offers a persistent mode, and the old naming already works for staging.

Cleanup moves into a single `TearDown` override on `OracleFiles`. Only `Stage::Apply` removes the four files explicitly, since it is the pass that finishes with them. `Stage::Inputs` keeps them, as before. Natively, removing the scratch folder should take them along, so `ScratchTest::TearDown()` is called last in every stage. The derived fixtures drop their own `TearDown`. In `SetUp`, the skip checks stay first. Then `ASSERT_NO_FATAL_FAILURE(ScratchTest::SetUp())` runs before `name()`, so a failure to create the folder stops the test before any path is used. When a case is skipped, `ScratchTest::TearDown()` still runs without its `SetUp` having run. I need to confirm it tolerates that. The paths are empty in that case, and removing an empty path in the Apply branch does nothing.

In `ToolAppliesAndReportsFailures`, the paths that must not exist move under `scratch()`: the missing patch, the missing source and a file inside a folder that doesn't exist. That test only runs natively, so `scratch()` is always valid there. A fresh folder guarantees those paths are absent, whereas in the working directory a leftover could make the tool succeed. The sibling test for `applyVcdiffDelta` likewise swaps its backslashed "no-such-folder\\out.tmp" for a forward-slash path under the scratch folder.

For testing, running the native suite in parallel should leave no "oracle-*" files in the working directory, and the failure test should still see non-zero results for each missing path. A staged run, inputs then apply, should still pass with the files present between the passes and gone after the second. A machine without xdelta3 should still skip cleanly, with teardown raising no error.